When the whole keyboard scheme is selected on the keyboard page, the title area shows whatever label the scheme's root command happens to carry, and the tree's root node does the same. Both should say "Keyboard Scheme", and say it the same way, so users can tell what they are looking at.

Today drawTexts in TesselKeyboardUI always builds the title by passing command->label through a throwaway TesselCommandDef and calling plainLabel(). For the root command that label is probably empty or internal, so the title is unhelpful. The path line below it already special-cases isRoot() and prints "(scheme)", so the title should special-case the root too. The tree has the same problem: rebuildCommandTree leaves the root node's label untouched.

I'll keep one constant, kSchemeRootLabel, in the command tree header. rebuildCommandTree assigns it to root.label after clearing the children, and the keyboard page includes that header and uses it when command->isRoot(). That way the tree node and the page title can't drift apart. I'd rather not set the label on the scheme command itself, because that is data, and relabelling it could leak into wherever the scheme is saved. Non-root commands keep going through plainLabel() exactly as now. A test should check that selecting the root shows the constant in both the tree and the page title.